The command line turns away --dry-run and --diff with "the preview is not built in yet." Users want to see what a replace would change, with no file touched, and as a diff that patch can read. Each file's result should also report the detected encoding.

Right now ReplaceOneFile calls ReplaceAllPatterns or ReplaceInFile and hands the observer only the index, path and result. When the result is negative, it also removes the temporary file kept beside the real file behind any links. A preview writes nothing, so there is no temporary file to clean up. That removal should happen only when job.Preview is off; otherwise a preview would delete a file it never created. The encoding is found deep in the per-file work, in the regex path through EncodingOfFile. The cleanest way to get it out is a FileFacts that the caller owns and passes down, by reference and by pointer. Widening FileResult would touch every comparison of results against zero and against codes like Iso2022. RunReplace makes one FileFacts per file and gives facts.Encoding to OnFileResult.

The other pieces need work too. The regex path drops its backUp argument and uses job.BackUp. It goes through PlaceNewText, which has to respect Preview and NewTexts. The command line drops its refusal, sets job.Preview, skips ConvertLegacyList during a dry run, and sends the result lines to standard error when --diff is on. Tests should check that a dry run leaves every file, and every temporary file, untouched. They should also check that a failing file in a preview removes nothing. And they should check that the encoding is reported even when a file returns early with Iso2022. An empty file returns before any encoding is detected, so facts.Encoding stays at its default there.